On small meters the scale often shows no numbers at all. When the ring has no room inside it for the labels of both scale ends, both are dropped, and the unit can vanish the same way. This happens with narrow panes, with several meters side by side, and with panes that lose space to visible axes. A gauge without its range and unit cannot be read. The two end values and the unit should always appear, still inside the meter's plot area. They may stand outside the ring, beside the end they belong to, and must stay clear of the ring, the ticks, the hub and each other.

Today `LayOutMeter` receives the inner radius `ri` and puts every text inside the ring, clear of the hub and the ticks. The two end labels are placed first. If there is no room for both, no number is written, and the labels between them give way. The unit is placed only by `placeUnit`, which looks inside the ring. If it fails, `ends` is cleared and the unit stands alone. If it fails again, the unit is missing too. `DrawMeter` sizes the ring to the largest radius that fits the plot and never reconsiders. On a small ring the room inside is simply too short for text, so the meter comes out as a bare arc.

I want a second place for the end labels: just outside the ring, next to their end. For that the function needs the outer radius, so I will pass `radius` and derive `ri = radius - 5` inside the function. A text outside the ring has to stay in the plot area and stay off the hub and the ticks. It must also not touch the 5 px band. The band is drawn smoothed, so I will sample the band's edges with about a pixel and a half of slack, including past its angular ends. I will not just use an annulus test, because the band covers only the sweep.

An outside label also has to read as its own end. If it drifts along the band, it looks like the value at that point. So I will accept a box only if, seen from the centre, its angular span still covers the end's angle within a few degrees. The search tries the end's own ray first, then directions turned by 15° steps up to a right angle on each side. It keeps the nearest free spot, bounded by the larger of the radius and twice the text height. The last end is placed after the first and must stay apart from it.

On a partial sweep the two end labels can collide near the bottom. In that case I drop the last one so it gets re-placed outside. On a full circle the ends already merge into one label, as before. For the unit, I will first try the inside place and then search outward in square rings from the unit's home position. The search reaches far enough to clear the ring with the whole text. The unit must also stay apart from the end labels already placed.

Sometimes even the outside has no room inside the plot area. In that case a slightly smaller ring gives room all around it. `DrawMeter` will compute the fitted radius, keep the centre at that size, and try radii from the fitted one down by at most a third. It takes the first radius whose layout reports both ends and the unit. For that the layout result needs a flag, `named`, set from the existing `numbered`. If no trial succeeds, the ring keeps its fitted size. I considered shrinking the font or moving the centre, but a smaller ring on the same centre is the least surprising outcome. Since the trials build scales at several radii, the scale setup and the tick-angle mapping become lambdas shared with the final drawing. The axes font must be selected before the trials so that text extents are measured in the right font.

Tests should run meters that are small, side by side, and with axes shown, and include scales with a fixed step. They should assert that every text stays within its pane rather than within the ring. They should also check that nothing overlaps the band, the ticks, the hub or the other texts. Finally, they should check that both end values and the unit are present, and that each outside end label still covers its end's direction.